The fuzz harnesses mix two naming styles. The library functions they call, such as SplitCommandLine, QuoteArgument and QuoteArgumentAlways, use PascalCase. The shared fuzz helpers and each harness's own local helpers use lowerCamelCase. This makes the harness code harder to read and breaks the project's naming convention. The shared helpers for property checks, input text, NUL-cut pieces and substring tests are being renamed to PascalCase, so the command-line quoting harness has to follow. Its own local helpers should match too. What each harness checks, and every property message, must stay exactly as it is.

This harness checks command-line splitting and quoting. It takes the fuzz input as text and splits it with SplitCommandLine. It checks that no argument is longer than the text, then runs a round-trip check on the result. It runs the round-trip check on the input cut at NUL bytes too, which works like an execve argument list. The round trip joins the arguments once with QuoteArgument and once with QuoteArgumentAlways, using a separator picked from separatorChoice, which is the input size. It then expects SplitCommandLine to return the same list. It also checks that a plain argument passes through QuoteArgument unchanged, and that QuoteArgumentAlways wraps every argument in quotes. All of it goes through fuzzCheck, fuzzText and fuzzPieces from the shared fuzz header, plus two local helpers, joined and checkRoundTrip.

The shared header is being renamed to FuzzCheck, FuzzText, FuzzPieces and Contains. Once that happens, this file no longer compiles until its call sites follow. I could keep the old lowercase names as aliases in the header, but that keeps both styles alive and defeats the purpose. So I'll update the callers directly. While I'm here, I'll also rename the two anonymous-namespace helpers to Joined and CheckRoundTrip. That way the file reads in one style, the same as the library calls beside them. Other harnesses are following the same rename. I still need to check each one, because I don't want to assume every local helper elsewhere is already done.

The one name that must not change is LLVMFuzzerTestOneInput. It is the extern "C" entry point libFuzzer looks up, so it keeps its exact spelling. The Quote template parameter in Joined stays as it is. The property strings passed to each check also stay byte for byte, so any crash report or replay still reads the same. No condition, bound or argument order changes. That includes the find_first_of set of space, tab and quote, and the requirement that a quoted result is at least two characters long.

There is no new behaviour to test. The real test is that every harness builds against the renamed header. Beyond that, replaying the existing corpus for this harness should pass exactly as before, with no new aborts. Any saved crash inputs should still fail with the same property messages.